The terrain material test fixture has its own log-listening class that records every log line and answers whether some text appeared, and it attaches and detaches that listener by hand in setup and teardown. The shared test helpers already have a log-line collector that does almost the same, so the fixture duplicates it. It also has a one-use wrapper for writing a heightmap. I want the fixture to use the shared collector, with the same "did this text appear" check, and to drop the local duplicates. Fewer private helpers make the tests easier to read and maintain.

Right now the fixture defines `LogRecorder`, an `Ogre::LogListener` that pushes every message into `lines` and offers `saw(text)` as a substring search. `SetUp` adds it to the default log and `TearDown` removes it. The shared `LogLines` helper already collects messages, but only those containing a given part, and it has no `saw`. So I give `LogLines` the same `saw` query, replace the member with `LogLines log{"Error: "}`, and delete the local class together with the manual `addListener`/`removeListener` calls. Any test that calls `log.saw(...)` or reads `log.lines` then compiles unchanged.

Narrowing the capture to lines containing "Error: " changes what `saw` can find. The tests that use `saw` need a look to make sure the text they expect appears inside an error message. Otherwise a check that expects a message could start failing, and a check that expects no message would still pass while proving nothing. Dropping the explicit listener calls assumes `LogLines` attaches itself to the default log when constructed and detaches when destroyed. I need to confirm that. I also need to confirm that the log manager already exists when the fixture's members are built, since `log` is now hooked up at construction rather than in `SetUp`.

`writeMap` has only one caller, `flatMap`, while `roughMap` already calls its writer directly with `folder.file`. So I inline `writeHeightmap(folder.file("flat.tif"), 257, 257, ...)` rather than keep a wrapper for one use. In the same cleanup, the rendering fixture's `drawnPatches` gives way to the shared `drawnLeaves(...)` count. No new test is needed. The existing tests that check for logged errors should still pass, and that shows the shared collector catches the messages those tests look for.